In the haz profile window, the three title lines drawn under the title are spaced closer together than one line of the font. Each line's background cell paints over the descenders of the line above, so letters lose their lower parts. All three lines should show fully.

In shorshorov_haz_profile_window, after the font is set with shorshorov_font(dc, H), the three title lines are drawn with text_out. Their vertical positions are client.top plus ks[i] * c plus below_title, with ks being 1.5, 2.3 and 3.2. The gaps of 0.8c and 0.9c are probably smaller than the height of an H line. The device context draws text opaque, so each text_out fills its whole cell with the background colour. That fill covers the bottom of the previous line, which is where its descenders sit.

Respacing the lines would change the layout and the positions of anything placed relative to them, so I would rather switch the context to BackgroundMode::transparent for this loop only. Right after the loop I switch it back to opaque. That assumes opaque was the mode in effect before, which I should confirm. It matters because later text, such as the composition panel drawn with shorshorov_panel_colour, probably relies on opaque cells. A test, or a visual check, should confirm that descenders like g, p and y in lines one and two remain intact after all three lines are drawn.